When a function curve is plotted, each sample's x reaches the expression rounded to six significant digits. Far from zero or over a narrow range this breaks the plot. Near a Julian date like 2460100, many neighbouring samples share one x and the curve comes out as flat steps. Over a range like 1e6 to 1e6+1, neighbouring x values can become equal and the derivative plot fails outright. Every sample should be evaluated at its own exact x, so that offset data, narrow windows and derivatives plot correctly.

The expression evaluator receives x as a float. It formats the value with a fixed number of digits into a text prefix of the form "(x=value)*0+", placed in front of the expression; the evaluator tests describe this as "six significant digits". The curve sampler computes x at xMin + i * step and probably passes it through that same path. So over 2460100 to 2460110, x is cut to 2.46010E6 and only changes every ten units. Over 1.2345 to 1.2346 the samples collapse to only eleven distinct x values. The existing failure test even treats "x" over 1e6 to 1e6+1 as an expected failure, because neighbouring x values print the same and the slope for order 1 is not finite.

The root cause is the text round-trip, not the sampler's arithmetic. One option is to keep the prefix and print more digits. That still rounds, and it still fails the plot data manipulator and the calculator, which also feed values in this way. I would rather have EvaluateExpression take x and y as doubles and hand them to the parser as variable values directly. That lets FormatVariableValue and AppendVariablePrefix go away. The calculator's EvaluateAt then no longer needs its FLT_MAX guard or the float cast. ManipulatePlotData can pass data.x[i] and data.y[i] unchanged, and it is a good moment to report which point failed. In the sampler, EvaluateSamples can take a string_view and stop depending on the lexis header.

One subtlety is the sign of zero. With the prefix, "(x=0)*0+..." added a +0 to the result, so a -0 became +0. Storing the variable directly could expose -0 for something like 0*-1, which changes signbit and possibly how a zero result prints. The evaluator has to keep the old behaviour: with x at 0 or positive, 0*-1 gives +0, and a negative x can still give -0. That probably needs a look where the result is produced.

For the curve tests, two existing expectations change. The pole case 1/x over -10 to 10 puts sample 170 exactly at x = 0. With exact x that sample is moved to just above zero, so its huge value is positive. The proposed range becomes -1.133 to 1.214, the mirror of the old -1.214 to 1.133. The 1e6 failure case is no longer a failure and drops out of the list.

The new test should check that each point sits at its own x. I take cases far from 0 (x-2460100, and a sine with period 1 at the same offset), a narrow window (x-1.2345 over 1e-4), and an order-1 derivative of x^2 near 1000. For each case I expect code 0, the last x index at 339, and a suggested range whose ends lie within 1% of the span between the true extremes. For each of the 340 points I compute x = xMin + (k + order/2) * step, with step = (xMax - xMin) / (340 + order). I map the expected value to a row as 380 minus its share of the 200-pixel frame height, and require PointY to agree within 0.05 pixel. I count misplaced points rather than asserting per point, to keep failures readable.

Elsewhere, the evaluator tests should show x and y keeping digits such as 2460100.25 and 1234.5678, and degrees past whole turns. The calculator dialog test should show results like 0.25 while the X column still prints with "%G". The plot pipeline test should report failedPoint as 2 for ln(y).